Saving through the safe-save helper has several gaps. When a temporary file cannot be created next to the target (for example, a folder the user cannot write to but a file they can), the save fails instead of writing the file directly. A file the user has no write permission on can still be replaced. After the rename, the new name is not made durable. Restoring the owner after setting the permission bits can drop set-user-ID or set-group-ID bits. Saves should respect file permissions, keep mode and owner intact, survive a crash, and work wherever the file itself is writable.

Today `CSafeSave::Begin` resolves the target and stats it. A non-regular target is opened in place with `fopen`. A regular one goes through `BeginTemporary`, which makes a hidden `.name.XXXXXX` sibling, applies the old permission bits with `fchmod`, and returns the stream. `Begin` then calls `fchown` and ignores any failure. A missing target also gets a temporary, using the umask-derived default mode. If the temporary cannot be made, `Begin` returns nullptr. `Finish` flushes, fsyncs only when a temporary exists, closes, renames over the target, and returns.

I see four faults. First, the order of owner and mode is wrong. Changing the owner after `fchmod` can clear the set-id bits, so a setgid file loses that bit on save. I will move the ownership change into `BeginTemporary` ahead of `fchmod` and pass in uid and gid. For a new file I pass -1 for both, meaning "no change", so that call cannot fail on a missing target. Because it now sits in the same chain as `fchmod` and `fdopen`, a failed `fchown` aborts the temporary rather than being silently skipped. A replacement with the wrong owner is worse than an in-place write.

Second, there is no fallback. If the folder refuses a new entry, or the owner cannot be restored, the file itself may still be writable. I will make both the missing-target and regular-file paths fall back to `BeginInPlace` and not give up. Third, rename only needs write access to the folder. So a file the user may not write can be replaced today. Before trying a temporary for an existing regular file, I will ask `faccessat` with `W_OK` and `AT_EACCESS`, so the check runs against the effective user, and return nullptr if it says no. Fourth, durability: the rename is not durable until the folder is synced.

For syncing I am adding an `m_Sync` flag instead of keying fsync on `m_Temporary`. The in-place fallback for regular or new files should be fsynced too. The in-place path for a non-regular target (a FIFO or device) should not, since fsync there is pointless or fails. `BeginInPlace` takes the flag, `BeginTemporary` sets it, and `Discard` clears it so no stale value carries into the next `Begin`. After a successful rename, `Finish` clears `m_Temporary` first, so `Discard` cannot unlink the renamed file, and then syncs the folder. A folder that cannot be opened for reading counts as success, because there is nothing more we can do. An `EINVAL` from fsync also counts as success, because some file systems cannot sync folders. That is why the file now needs `<cerrno>`. I am also switching `DefaultFileMode` and the mode parameter to `mode_t`, which removes the casts.

Edge cases: a symlink target is already resolved by `ResolveTarget`, so owner and mode come from the real file. A failed rename leaves `m_Temporary` set so `Discard` removes it. A failed in-place open returns nullptr from `fopen` as before. The header has to declare `m_Sync` and the new signatures of `BeginInPlace` and `BeginTemporary`. Callers of `Begin` and `Finish` are unaffected.

Tests should pin down several things: a read-only existing file is refused and left intact; a writable file in a non-writable folder is saved in place; mode bits, including setgid where the test can set it, survive a save; a missing file gets the umask default; and a failed write leaves no hidden temporary behind. The test helper that writes fixture files should delete the path before writing. Rewriting a truncated file can make the file system flush it on its own, which would mask whether our fsync matters, so fixtures should always be fresh files.